Today the demo only understands --from and --watch. It always takes the full screen and always plays sound, and it gives no way to see its usage or version without causing an error. I want --window for an 800x600 window, --mute for a silent show that keeps its timing, and --help and --version that print to standard output and exit cleanly. This makes testing and packaging easier.

The option parser is a table of Option entries. Each entry has a name, a flag saying whether it takes an argument, and a lambda that sets a field on DemoOptions. Only --from and --watch exist, and demoUsage lists only those two. Any other word is probably reported as an error: main prints it together with the usage to stderr and returns 2. I am adding four entries that take no argument, each setting one new bool. I am also extending demoUsage to cover them and to say that Escape ends the show and every other key is ignored. A separate demoVersionLine, built from ZUZOR_VERSION, gives --version its own line. Keeping everything in the same table is better than special-casing argv in main.

main checks help and version before anything else starts. It puts the usage text or the version line on stdout and returns 0, so no trace file is opened and no window is created. --window, negated, becomes the fullscreen argument to openWindow. That needs a reshape hook and a ScreenFit around each display. Tests should cover each new flag setting its field, --help and --version giving exit 0 with the exact text, and the unknown-option path still printing to stderr.